The geotag window always opens in the same default spot and size, whatever the user did with it last time. When it is moved or resized, it should reopen in that place after the application restarts. This saves the user from rearranging it on every run.

SettingsStore::read fills Preferences with the main window's geometry, units, time display and map view. SettingsStore::write saves those same fields. Nothing about the geotag window is stored, so its placement is lost when the app quits. Preferences is gaining a geotagGeometry byte array, which stays empty when nothing has been saved. The main window fills it when the geotag dialog closes, and also from saveGeometry in closeEvent if the dialog is still open. The store then only has to persist that field. On read I take the key as a byte array; a missing key gives an empty one.

On write I set the key only when the field is non-empty. An empty value means "place beside the map", so there is nothing worth storing. The side effect is that an empty value never clears a geometry stored earlier, because the old key stays. That is probably harmless, since a stored geometry is still a real placement. A round-trip test should check that a non-empty geometry read back matches what was written, and that a store without the key reads back empty.